The BB invoice template still lays out its page in separate pieces. The logo frame, credit terms, foot, head, amount to pay, last-page amounts, VAT summary and item table are each placed on their own. Each piece works out its own room and shrink sizes without knowing what the others occupy.

The whole page should be laid out together, the way the other templates are moving towards. The foot should start right under whatever the credit terms actually use. The choice of whether the contact details move to the right column should follow the same fitting rules as the rest of the page.

Today `konfigureraInnehållFörBB` runs in stages. `läggTillInnehållMedRamFörLogotyp` places the logo, title, reminder, credit terms and F-tax line on its own. `läggTillFotenFörBB` then builds a private `rumsplan::Plan` and pushes its placed texts into `innehållFörAllaSidor`. The head builds yet another plan. After that, the amount to pay, the last-page amounts and VAT summary, and the item columns are appended directly with `text`, `läggTillInnehållPåSistaSidan` and `läggTillKolumnerMedRubrikattribut`. The foot learns where the credit terms end from `mallverktyg::underKreditvillkoren` and clamps it with `std::min(681.0, …)`. It decides whether to split the contact details by asking `rumsplan::rymmer` at `minstaProcent` and scanning `störstaProcent` for a left column that fits at some percentage. So two fitting policies live side by side, and nothing ties the pieces together.

I want a single plan created at the top of the function and handed to everything. A small `höjd` helper measures how far a room's blocks reach at full size. I use it for the credit terms: their height, capped at the frame's 25 points, becomes both the frame passed to the logo-frame helper and the start of the foot. Since the frame spans 656 to 681, the cap keeps the old 681 bound. The foot then receives the plan plus `villkorsram.y + villkorensHöjd`, and its `topp` no longer needs its own clamp. When no credit terms are shown, the probe room stays empty, so the foot should start just under the frame's top. That case is worth checking.

Inside the foot I replace the percentage search with `mallverktyg::rymsAlls(plan, …)`. The split now happens only where the left column cannot hold its blocks at all and both columns together can, and the comment should say so. I also collapse the two branches of `fyll` into one. The left contact table always starts with the sender address and gains the phone, fax, email and web facts only when not split. Registration is placed once, with its anchoring chosen by three cases: split means the foot at 813; fitting in its frame means no anchor; otherwise the foot at 812, rounded down. The tab alignment between contact and registration only matters in the split case. `krymperMed` stays. The foot no longer calls `placeraTexter`, because the page's single `placera` at the end does that.

In the head, the hand-rolled loop over `cachadeObjektFörData`, with its `y` bookkeeping, becomes two calls to `faktaraderIRum`. The gaps carry over: 2 between rows, 9 before the references, and references start no higher than 219 and at least 9 below the dates. `behövs` becomes `huvudetsTopp` plus the taller of the two measured heights, instead of the `nederkant` lambda.

The rest goes into the plan too. The delivery-note white strip is drawn through `plan.rita`. The amount to pay goes through `attBetalaIRam`. The amount fields and VAT summary become last-page placed content. The item table gets the same options as before, and the other-pages white band is kept. The includes change accordingly: `Textpassning.h` and `using mallverktyg::text` go, and the `AttBetala` and `Tabeller` helper headers come in. Whether `attBetalaIRam` fits the caption and amount exactly as the two old texts did needs a look.

Tests should pin down several cases. A long sender name and address should flip to the split layout only when the left column cannot fit at all. Absent, short and wrapping credit terms should move the foot's top accordingly. Registration should keep each of its three anchorings. A delivery note should white the strip. Five or more amount rows should move the amounts up to 573. A multi-page item table should keep its heading space and the band on later pages.